After someone downloads a large spreadsheet export (purchases, sales, inventory count), the worker process's memory stays at the peak it reached while building the sheet. Exports should hand that memory back once the workbook is built, so repeated exports don't leave workers bloated.

Right now the purchases and sales export handlers build the workbook inline and return http::send_workbook(book.finish(), ...), while the inventory count hands count_sheet's bytes to http::send_workbook. Everything used to build the sheet, such as the query results, the grouped lines and the workbook itself, is freed once the handler returns. But the allocator arena stays at its high-water mark, so the process holds that memory. The fix needs two parts. First, the purchases and sales exports move the build into its own function that returns only the bytes, as the inventory count's count_sheet already does, so the temporaries are already destroyed before the download step runs. Second, one shared send_export in the export_sheet helpers calls release_free_memory() and then hands the bytes to http::send_workbook. Putting the release in one place is better than scattering trim calls through each handler, and it only works because the building function has already returned.

Purchases, sales and the inventory count each need to call send_export. The usage comment in the header should show the new shape. While I'm splitting functions, I'm also switching the workbooks to xlsx::Keep::one_row, since rows are written top to bottom. In the sales export I'm replacing the Json receipts with a typed SoldReceipt. Other callers of send_workbook probably still need a look. A test should check that the response body and filename are unchanged.